The `separate` command ignores `--pure-black`. A user who prints with `--pure-black` cannot preview the inks that print will lay down. On solid black areas, `separate` still shows rich black (cyan, magenta and yellow mixed with K), while print uses black ink alone. `separate` should accept `--pure-black` and output the same inks that print uses.

In this test, print with `--pure-black` already lays solid black text using black ink alone, while gradients and shadows keep their rich black. That pure-black behaviour probably comes from rewriting the job's colour tables once, before the first page. The bench file now measures that step through `vantik::tool::PureBlackResources`. `separate` should reuse the same rewritten resource set when the option is given, not apply its own per-pixel fix. That way the two commands cannot drift apart. The CLI wiring for `separate` still needs a look to confirm where it builds its resources.

To test it, I generate a 150x100 chart. The chart's gray ramp starts black, and I sample the pixel at (5,5). I run `separate` with and without `--pure-black` and read back the 4-channel CMYK TIFF. The sum of C, M and Y should be zero exactly when the option is set. K should stay above 200 in both runs, so the black is really still there.